The list box in our framework layer declares AddString, InsertString, DeleteString and ResetContent as virtual, so it does not match the class it imitates. A list box that keeps its horizontal extent should work the usual way: it offers its own versions that call the base ones.

Today CListBox makes its four content-changing members virtual, and its comment says this is so that a derived list box keeping its horizontal extent sees every change, even one made through the base class. That design ties the derived list box to dispatch the real class does not have. Program code written against the usual model, where a derived list box supplies its own AddString and the rest, calls the base versions and measures each text with MeasureItemText, would run differently here. I am making the four members plain, non-virtual functions and rewriting the comment to describe that model.

The price is deliberate. A change made through a CListBox pointer or reference to a derived object no longer reaches the derived code, so the extent is not updated in that case. Any derived list box that marks these members override will stop compiling and needs a look. Such a class must drop the keyword and keep calling the base versions explicitly. A test should check three things. Adding and deleting through the derived type updates the extent. ResetContent clears it. A call through the base type changes only the items.